When a draw's results are edited or a new one is added, the change should be saved onto the right record. Today the edited record is tracked only by its position and date, which can drift after an insertion. The draw being edited should keep a stable identity from opening the edit to saving it.

In OuvrirEdition, the EnregistrementEdite struct is built from three things: the index of the shown draw (NumeroMontre() - 1), the navigation date, and whether it is the first draw of the day. A negative index means we are adding. The write-back probably depends on that positional index. But an insertion can shift positions, so the index alone does not reliably say which draw we mean. I want the edited record to carry a day-and-year identifier as well.

At the moment the edit opens, I leave that identifier empty (JourEtAnnee{}) and add a comment. It gets filled from the shown draw when modifying, or from the insertion once the user confirms an addition. So the struct definition needs the new member, and the confirm and save paths need to set it and use it. I still need to look at those paths. The test should check that a modification of draw 50 is written in place: same date and numbers, every other draw's NumeroTirage unchanged, and EditTirGlob still showing "50".